A lamp on a closed panel still costs work in every cycle of a run. Each time its input voltage changes, it recomputes its colour from the voltage against the nominal and hands that to the painter, which regenerates the lit picture. It also switches the LED on again even when it is already on. Nobody sees any of this while the panel is hidden. The wanted outcome is that a hidden lamp only keeps the voltage, and still shows the right colour when it appears or when its colour is asked for.

Today SetIstSpannung returns early only when the voltage equals FLastVoltage. Otherwise it stores the voltage, sets Eingeschaltet and calls Painter->SetLedOn(true) unconditionally. It then blends LampenFarbe against the voltage and nominal and calls SetLedPlasticColor, so the painter rebuilds its picture whether or not anything is on screen. I plan to split the colour calculation into its own const method that reads FLastVoltage. SetIstSpannung will set a mutable stale flag and call that method only when Shown(). The LED-on call will happen only on the off-to-on transition. The method has to be const because GetAnzeigeFarbe is const, and that is why the flag is mutable.

Computing lazily in paint would be too late, because callers read GetAnzeigeFarbe directly. So every path that reads or depends on the colour must settle it first. showEvent applies a stale colour before the base class shows. GetAnzeigeFarbe applies it before returning the painter's colour. SetNennSpannung applies it before changing the nominal, so that a pending colour is computed against the old nominal, as it would have been eagerly. It then calls SetIstSpannung(value), which sets the flag again unless the voltage equals FLastVoltage. ReadFromStream sets the painter colour from the stream directly, so it must clear the flag, or a later query would overwrite the loaded colour.

The existing test SameVoltageTwiceDoesNoWork reads the painter's picture key on a hidden lamp. It must now query GetAnzeigeFarbe first to force the colour. With that, it should still pin that repeating the same voltage (via -3 after 3) leaves the picture key unchanged, while 3.5 changes it. The LED display gets the same treatment for its segment colour.